The automatic alphabet screen talks to its board through bare control names scattered in the code: "Label1" for the exit button, "Bob" for the step caption, and "Label6" and "Label7" for the two closing captions. The letter cells are named the same way elsewhere. These names say nothing about their purpose and can quietly drift from the board layout. The controls should be referred to by meaningful names kept in one place.

Right now AutoAlphabet compares clicks against "Label1" to leave. It passes "Bob" both to setCaption when a RunTimeError sends it back to the manual board and to pace_.beginTick. It reveals "Label6" at the song tick and "Label7" at the caption tick. cellName in the alphabet code builds "Lbl" plus the letter itself. None of these strings explain themselves. A typo, or a renamed control in the layout, would only show up at run time as a dead button or a caption that never appears. The board designs header (layouts/LetterBoardDesigns.h) is the natural home for these names. So I'm replacing each literal with a boardCtl constant (kExit, kStep, kClosing1, kClosing2), and the cell names with boardCtl::cell(i).

The values must stay identical. If kStep or cell(i) were to differ from "Bob" or "Lbl" plus letter, lookups would silently miss. The timing logic is untouched, including songTick, captionTick and endTick. This file probably needs the same include the alphabet source gains, and that still needs a look. A test should check that each boardCtl name resolves to a real control in the loaded board, that cell(i) matches the old scheme for every letter, and that clicking the exit control still leaves the screen.